The rotating log files are closed on a split and when their writer stops, but nothing makes sure their contents actually reach the disk. If the machine stops soon after a run, that run's log can be lost. Each closed log file should be durably stored.

The class writes lines to numbered "<base>_<n>.txt" files in a folder and rotates them. A file is closed when it grows past 10 MiB and the next number is opened, and also when its writer stops. Close() ends the file, but as far as I can tell the bytes can still sit in library or OS buffers. A machine that stops right after a run can therefore lose the tail of the log. The new file created on a split, and the older file deleted from the folder, may also not persist. So Close() should flush the file's lines to the disk and then flush the folder entry, and only then close. The folder stays open for the object's lifetime, so it can be synced there.

I am putting the durable flush in Close() and not in Flush() or on every write. Syncing each line would be costly, and Close() is the one point that every split and every stop passes through. Flush() keeps its present meaning, and its behaviour needs checking. I also need to check that Close() on an already closed file does nothing. I can only verify with a test that the data is complete and readable after Close() and after a split, not that it survives power loss. The header comment should also describe the new behaviour.